Two of our benchmark programs, the open-plan benchmark and the plan-files benchmark, each carry their own copy of the code that writes a synthetic flight plan set (airports, aircraft and flight plan files). The copies have already drifted apart, and each fix or tweak has to be made twice. I want one plan-set generator that both benchmarks use, with their existing sizes and seeds. In the open-plan benchmark, the aircraft titles in the generated plan must still match the titles of the installed aircraft folders it writes, because the benchmark depends on that match.

The open-plan benchmark has its own GeneratePlan. It writes Airports_Bench.txt with kAirports entries built by AirportCode, Aircraft_Bench.txt with kPlanAircraft entries whose titles come from Title(i / kVariations, i % kVariations), and FlightPlans_Bench.txt with kFlights lines. Each flight line has two to eight legs with times from a local Time helper, and everything is driven by an mt19937 seeded with 20041. The plan-files benchmark has nearly the same function, seeded with 20021. Its version also produces weekly schedules, "@" and "TNG" arrival markers, and F/R legs, and its Time helper takes a weekly flag. The two copies have clearly been edited separately, and that duplication is the thing I want to get rid of.

I'll move generation into a shared benchmark header that both programs include. The generator takes a small workload description: flight count, airport count, aircraft count and seed. Each benchmark then passes its own constants and keeps its seed, so the open-plan call becomes GeneratePlanSet with kFlights, kAirports, kPlanAircraft and 20041, and the plan-files call uses its own numbers and 20021. The call still returns the path of the flight plans file, so the fs::file_size and printf reporting can stay as they are. I prefer a parameter struct over copying the plan-files version into a header as-is, because the two programs need different values for these.

The title coupling is the subtle part. The open-plan benchmark's GenerateInstall writes folders whose titles come from Title(a, v), and the plan's first 500 aircraft are meant to be those same titles. Title(a, v) currently produces "Bench Aircraft " followed by a * kVariations + v + 1 and " Paint". For plan index i, the old call reduces to the number i + 1, which is exactly the title the plan-files benchmark writes for aircraft i + 1. So a shared BenchAircraftTitle(n) can supply the plan's titles, and Title can be rewritten in terms of it. That keeps both sides on one definition instead of two string literals that happen to agree.

One edge case: the shared generator probably follows the richer plan-files format, with weekly lines and arrival markers. If so, the open-plan workload's content changes even though its seed stays the same, and its timings may not be comparable with earlier runs. I need to check that the open-plan path handles those line kinds, and accept that the numbers can shift. The shared code also has to keep writing line by line, since the plan-files benchmark's comment stresses that generation holds almost nothing in memory.

Beyond the two mains, I need to make sure the new header is reachable from both benchmark targets in the build. I also need to tidy includes such as random and cstdio that may become unused in the open-plan file, and check whether kAirports is still referenced there now that its Time and AirportCode helpers are gone. GenerateInstall and the Write helper stay local to the open-plan benchmark.

For verification, after generation every aircraft title in Aircraft_Bench.txt should equal Title(i / kVariations, i % kVariations) for i below kPlanAircraft. Both benchmarks should still report the expected flight counts and a plausible file size. Running the same seed twice should produce byte-identical plan files.